The history window's action log can break when an entry's text is very long. Past some length the server's cutting of the shown text fails. The list should keep loading past such an entry with every entry appearing once and in order. The long entry should show its first characters like the others, and its whole text should still be readable on demand.

The model reads INF_LOG oldest first in batches of kBatch. The server cuts each text to its first 150 characters, and the model keeps decoded Entry structs. I mean to cut the text from a varchar copy of the blob instead of taking a substring of the blob itself. That substring leaves a temporary blob per entry, and the engine holds those until the transaction ends, which costs as much memory again as the list. The catch is that a text longer than the varchar, kVarcharBytes, stops that query. When that happens I reopen the cursor with the blob-substring form, sqlText(true), and go on from the same entry, so nothing is repeated or skipped. Doing the blob substring for every row would avoid the failure but bring the memory cost back. Along with this, the entries become raw row images stored in chunks and decoded only for the cells shown.

The test should log 1500 entries with one huge text at index 1200, built until it exceeds kVarcharBytes. It should check that the row count is kBatch, and then 1500 after fetchMore. It should check the neighbours 1199 and 1201 and the last row, that row 1200 shows the first kShownChars characters, and that fullText(1200) returns the whole text.